When a Jet database file is given and no Jet ODBC driver can be found, the error says the driver "comes with the system" on Windows. For a 64-bit build on Windows that advice is wrong: the driver Windows carries only serves 32-bit programs. Users get stuck. The message should name what actually works on each platform, including the 32-bit package (kvrconversion-windows-i686) for 64-bit Windows users.

Today OpenDatabase tries JetConnectionString on the absolute path of the file, and if that finds no driver it throws DatabaseError with one fixed sentence. That sentence claims that on Windows the driver comes with the system and that elsewhere the user should pass odbc:.... The claim fails for 64-bit Windows builds. The Jet driver Windows ships is 32-bit only, so a 64-bit build will often find nothing and then tell the user something that is not true. Even a 32-bit build can miss it if the driver has been removed.

I'll move the wording into a separate function, NoJetDriverAdvice, and declare it in the header so the advice can be tested and reused without having to trigger a failed open. The function branches on _WIN32 at compile time and, inside that, on sizeof(void*) == 8 with if constexpr. A 64-bit Windows build points to the i686 package or to installing a 64-bit Jet driver. A 32-bit Windows build says the system driver may be missing and suggests installing one or using odbc:.... Other platforms suggest an odbc: data source that reaches the file, or running the Windows package beside the file. I'll update the header comment as well. A test should check that the message on each build mentions Jet and the remedy that fits it, and that OpenDatabase still throws DatabaseError with exactly this text.